The bit counts in the searches' inner loops use a hand-written SWAR routine on the assumption that the build targets plain x86-64. Where the build targets a CPU with a hardware population count, these hot counts should compile to that single instruction, so that the searches run faster.

Today tr_pc64 counts a 64-bit word with the classic shift, mask and multiply sequence. The header comment justifies this on the grounds that plain x86-64 has no population count instruction and that a library call would be slower. tr_count sums five of these calls over the words of a Mask320, and the ribbon search now counts the open bits of a set word by word with an early exit on the cap. So this routine sits on the hot path. If the build targets x86-64-v2 or later, the compiler can emit POPCNT directly.

I will keep the name tr_pc64 and make it return std::popcount, which needs the bit header. That way every caller, and tr_count, stays the same. A builtin would tie the code to one compiler, and std::popcount avoids that. On an older target the compiler falls back to its own sequence, so the results do not change. A test should check popcount results for zero, all ones, single bits and mixed patterns across all five mask words.